Pointer moves made while the intro movie plays currently reach whatever is listening underneath, so the title menu can come up with an item already highlighted. Moves during the movie should be swallowed; the title should highlight an item only for moves it actually saw.

Right now a mousemove made while the movie runs is probably passed on to the same listener the title screen uses. When the title appears, it already holds a pointer position over item 0 and draws it in kHighlight even though it never saw that move. The movie should take pointer moves and drop them, the same way it already takes the click or exit request that ends it. I would rather stop delivery at the movie than have the title ignore stale pointer state, because the title must still react to real moves. I still need to look at how the event routing decides who receives a move.

The test runs two scripts with the same move to 400,290, at tick 30 and tick 70, and shoots the title at tick 170. At tick 30 the move must still be seen, so pixel 400,290 is kHighlight. At tick 70 the move lands during the movie and must be lost, so the pixel stays kTitle. Having both cases keeps the fix from simply discarding every early move.